On Linux, when a meter is plugged in but the user has no permission to open its serial port, the program just says "Device not connected". That sends users looking for a cabling fault. They should be told which port was refused and how to get access: join the dialout group or install the packaged udev rule.

Today OpenZQMDevice finds the meter's port and calls openDeviceBySerial without checking the result. A refused open then shows up only as a missing identification, so the caller sees false and shows the same "no device" status as when nothing is attached. The serial backend is the only layer that can tell a permission refusal from an open that fails for another reason, such as the port being in use. So I let the driver report the denied port, and I have MeterLink remember it in accessDeniedPort_. That field is cleared at the start of every OpenZQMDevice so a stale port never survives a retry. I keep the advice text in a static accessAdvice(port) on MeterLink, because both import and upload need to show the same wording.

Callers still show "no device" first and then the advice dialog, and only when the port is non-empty. Tests should cover both cases. A permission refusal must give one message that names the port, mentions dialout and udev, and appears after the progress window is hidden. Any other open failure must give no advice and leave the port empty.